ObrixUtil starts with only WAYLAND_DISPLAY set, or with a DISPLAY that no X server answers, and then fails obscurely or crashes when it opens its window. It should stop with a clear message that says to set DISPLAY to a running X server or to use `xvfb-run -a`, repeating the command as it was invoked.

Right now main's displayAvailable check passes if either DISPLAY or WAYLAND_DISPLAY is non-empty. JUCE draws only through X, and when DISPLAY is unset it quietly tries :0, so a Wayland-only session slips past the check and fails later. A DISPLAY that names an unreachable server also slips past, because checking for the variable cannot tell whether anything answers. I'll narrow the pre-check to DISPLAY alone. Whether the named display actually answers can only be learned once JUCE is running, so ObrixUtilApplication::initialise will check it there.

When JUCE cannot open the display it lists no screens, so getPrimaryDisplay() returns null. Creating MainWindow in that state would crash while it centres itself. So initialise prints the message, sets the return value to 1, calls quit() and returns before the quit-signal relay and window are created. Since quit is requested already, JUCE never enters its loop. The message should repeat argv[0], so the application constructor takes an invokedAs string, defaulting to "ObrixUtil", and main stores argv[0] in a file-level pointer before createInstance runs. Tests should pin down two cases. With only WAYLAND_DISPLAY set, the program should exit 1 early. With a bogus DISPLAY, it should exit 1 with the new message and no crash.